The tests that run the answer builder through the client library need two things. They need to rebuild a generated installation's dictionaries with that library. They also need to run SQL such as CREATE INDEX on a practice through it. Today only the program-through-server test can rebuild the dictionaries, as a private helper. Nothing can run statements. A new lookalike-records test needs both.

Right now the server test file has its own file-local useLibraryDictionaries. For the root folder, it deletes SharedData.add and SharedData.am and rebuilds the shared dictionary from the .adt files with the SharedDataUser credentials. It does the same for each practice subfolder's mwddf.add and mwddf.am, using the User credentials. The answer test I'm adding reads each practice three ways: locally, through the server, and through the server with the looked-up columns indexed. For that it needs the same dictionary setup. It also needs a way to issue CREATE INDEX through the peer library. So I'll move useLibraryDictionaries into the peertest support, next to createDictionary, declare it in this header, and have the server test call peertest::useLibraryDictionaries.

runStatements takes a connect path, a user and a password. It connects locally with AdsConnect60 and runs each statement through AdsExecuteSQLDirect. It closes any cursor the statement returns, then closes the statement. If connecting fails, it throws a runtime_error that carries the library's last error text; if creating or executing a statement fails, it throws one after closing the statement and disconnecting. A test should show that indexed and unindexed reads give the same answers as the native engine.